The load/save benchmark only measures one file size: it builds a single 100 MB assembler-like file and times loading it into a document and saving it back, next to a plain cp of the same file. One point says little about how these costs scale. I want the same comparison at 52 MB as well as 100 MB, each size reported as its own run with its own load-vs-cp and save-vs-cp ratios. Nothing else about the measurement should change, and the header comment should describe what is now measured.

Today `SourceFile()` is a function with a static lambda inside it. The first call generates about `kFileBytes` (100 MB) of lines such as `lNNNNN:\tmov eax, [ebx+N] ; c` with CR LF breaks, using a fixed xorshift seed. It writes them to `source.asm` in `Folder()` and returns a reference to that cached path. `BM_LoadSaveVersusCp` takes that reference and takes the MB count from `fs::file_size`, so the size is fixed in two places: the constant and the once-only cache.

To get a second size, the benchmark needs an argument. I'll register it with `->Arg(52)->Arg(100)`, keep the unit, `Iterations(3)` and `UseRealTime()` as they are, and pass `state.range(0)` into the generator. The generator then takes the size in megabytes and names the file after it (`source-52.asm`, `source-100.asm`), so the two sizes never overwrite each other. A static cache no longer fits, because there is now one file per argument. I could keep a static map from size to path, but the file on disk already is the cache: if the path exists, I return it, and otherwise I generate and write it. That is simpler, and it means each size is generated only once even though Google Benchmark may call the function more than once per argument. The function returns the path by value now, since nothing static holds it any more. `kFileBytes` goes away, and the byte count becomes `megabytes * 1000 * 1000`, which keeps the existing decimal megabyte.

Edge cases. The loop appends whole lines until the size is reached, so the file ends slightly past the target. That is harmless, because `mb` is computed from the real file size. The fixed seed makes the 52 MB file a prefix of the 100 MB one, which is fine for this purpose. The exists-check trusts any file already at that name. That is probably acceptable because `Folder()` is a scratch directory, which the usage comment says is removed afterwards, but a half-written file left by an interrupted run would be reused without complaint. The `copy.asm` and `saved.asm` outputs are shared between the two arguments. The runs are sequential, so each one simply overwrites them.

Nothing else in the file depends on `SourceFile`. The top comment needs rewording so it says "52 or 100 MB" instead of only 100 MB, while the point that the ratios, not the absolute speeds, are what matter still holds.

As a check, the benchmark should report two runs with distinct names. Each run's `mb` should be just over its argument, the load_vs_cp and save_vs_cp counters should be present for both, and the files should be generated once per size.